F12 switches the click lock, but it does so through its own special-key hook in the GLUT platform code instead of the ordinary key handling. That keeps it out of the key bindings and the help text. F12 should be a regular command that behaves the same as it does now.

Right now the GLUT platform file has click_lock_special_key, which passes every special key to click_lock_key. That function checks for kKeyF12, flips icons.click_lock, clears click_lock_pending, and, when the lock turns on, returns a left-button press at (x, y) that make_calls forwards to the mouse callback. F12 therefore lives outside the key-binding table, and the click-lock header has to own kKeyF12 and state that it speaks GLUT key codes. I want F12 in the command table instead. click_lock_key shrinks to toggle_click_lock, which flips the flag, clears click_lock_pending and reports whether the lock is now on. The command sets press_at_pointer with the pointer position, and carry_out_command sends the left-button press through mouse().

That means special_key needs the pointer x and y. kKeyF12 moves to the key-actions header, and this file's static_assert drops the key code, keeping only the button and state checks. I also delete click_lock_special_key here. Whatever registered it still needs a look. A test should feed F12 through special_key and check two things: turning the lock on gives exactly one left press at the pointer, and turning it off gives no call.